The agent-core and Windows test helpers each keep their own temporary-folder class, byte read/write helpers and, on Windows, a polling wait, all duplicating the shared test support. They should use the shared support instead. The shared temporary folder must accept a caller-chosen name prefix, which the Windows tests rely on, and still give each instance its own empty folder.

Today the agent-core helper header defines a TempDir that calls mkdtemp on "corvast-edr-test-XXXXXX" and adds owner permissions back before remove_all. It also has read_bytes and write_bytes. The Windows header has another TempDir whose name is built from a `leaf` plus the process id, tick count and a counter, retrying create_directory until it succeeds, so tests can ask for a name beyond ASCII. It also has its own read_bytes, write_bytes and wait_for. The shared varnek_test support already tests a TempDir that is cleaned up even after its owner loses write access. I can drop the copies and point callers at varnek_test::TempDir, read_file and write_file. The one capability the shared type must keep is the name prefix, so that the Windows callers lose nothing.

A test should pin three things. The folder name starts with the prefix followed by a hyphen. Two folders made with the same prefix get different paths. A new one is empty. The pid-file tests switch their using-declarations and calls to read_file and write_file. I still need to check the Windows call sites that pass wide leaf names or use wait_for. I also need to confirm that the shared prefix handles non-ASCII text there, probably through path conversion.